Existing coverage checks that text values from files written by the older plain writer still read back, but nothing confirms that a complete old file survives being saved again. Such files hold unquoted texts and every kind of value: booleans, integer extremes, binary blocks, doubles, multi-strings, bare lines, and a flat section. We need a guarantee that every value in such a file reads the same before and after a save in today's form, that texts stay texts, and that saving the reloaded file again produces the same bytes. Users upgrading must not lose or alter settings.

Today the tests load old-style bytes and look at single aspects. The text-form test checks that a plain line comes back in the saved output. What I can't yet point to is one place that takes a realistic file from the plain writer, with texts unquoted and every value type mixed, through a full cycle. That cycle is: read it, save it in today's form, load that output into a fresh TExIniFile, and check that both objects answer every read the same way. A regression in either the reader's tolerance for the old form or the writer's quoting would slip past the narrower tests.

The easiest way to pin this down is to run one set of expectations against both objects. I loop over the freshly loaded file and the resaved one, and tag each failure with "old" or "resaved" so it is clear which side broke. Writing separate tests per type would repeat the load-save-load setup and could miss interactions between neighbouring lines. Comparing the saved text with a fixed literal would tie the test to today's exact quoting rules, which is fragile. A final check that the reloaded file saves to the same bytes as the original object gives stability without fixing the format.

The content should cover what a plain writer could have produced. Booleans go in both as "true" and as upper-case "FALSE". Integers go in at the numeric_limits minimum and maximum. The texts must not be misread once quoting applies: a Windows path with backslashes, percent signs including a "%41", a value containing "=", embedded double quotes, bytes above 0x7F, and an empty value. For each text I also check that GetValueType reports evtString, because a resaved text must not turn into a number or a block.

The less obvious encodings need their own checks. One binary value has three bytes and one has none; I read the empty one with a null buffer and size 0. The doubles "0.1072693248" and "0.-1073479680" have to come back as exactly 1.0 and -2.5, so the form with a negative second part is covered. The multi-string L has an entry that itself contains "=", an empty entry in the middle, and a "50%" entry. Joined, they must read "first=1||50%", so the empty item is kept. The free-standing line without "=" is read under the name "#20", which is apparently its line position, so the resaved file must still answer to that name.

The flat section adds two cases. "B=1" must still satisfy ReadBool, since booleans in that form come back as numbers. A value wrapped entirely in quotes, whole="quoted", is taken as today's quoting and reads as just quoted. I want that behaviour stated explicitly, because it is the one place where an old file's meaning changes under the new reader. The resaved copy has to agree with it.

No production code should need to change for this; the test records the current contract. If any expectation fails, that points to a real gap to fix in the reader or writer rather than in the test. The list-container helpers being shared in the same round of work are separate from this.